The datagram UDP client can be woken out of a blocking receive in two ways: by a wake flag, or by a wake descriptor. Today the only test of the wake covers the case where it is already set before the receive starts. Nothing checks a wake that arrives while the receive is already asleep without a signal, for example when another thread sets the flag or writes to the descriptor. Such a wake must end a long wait well before its time-out, by both routes. A regression here would make a stop hang for a full receive time-out, so a test is wanted that pins this down.

WSRecvFromWithin waits for each datagram in the receive itself, bounded by the socket's receive time-out. A stop signal interrupts that receive. A wake that arrives just before the receive, or one that comes from another thread without a signal, is only noticed between slices: the wait is cut into kSliceMs pieces and the woken check runs after each piece. The existing test, AReadableWakeDescriptorEndsTheWait, only covers a wake that is already present. So nothing yet proves that a mid-receive wake, by flag or by descriptor, is seen at a slice boundary and not at the deadline. I also want the source comment to say that the wake can be either its flag or its descriptor. The WSWaitReadable comment should describe what that function actually does, namely poll at most two descriptors.

The hard part of the test is timing. The waker must act only once the receiving thread is really blocked, otherwise the test just repeats the already-set case. Sleeping for a fixed time would be flaky. Instead I record the receiver's tid with syscall(SYS_gettid) and poll /proc/self/task/<tid>/syscall until it reports SYS_recvfrom, with a bound of about 10 s so a mismatch cannot hang the test. This probably assumes that the stack's receive goes through recvfrom on Linux. That is worth confirming, because if it did not, the helper would just fall through after its bound.

The test loops over both the flag and the descriptor, each under SCOPED_TRACE. It uses a 60 s receive time-out, far above the slice length, and wraps the receive in ReceiveGuarded, whose watchdog fires after 20 s. The receive has to return an empty string, and client.Woken() has to be true afterwards. The flag is a volatile sig_atomic_t, and the pipe is closed on every pass.